When a library has user columns, the details pane's context menu gives no way to set a cache's values for them. The menu offers Add, Edit and Delete Waypoint and Decode in Solver, and that is all. Users who keep their own per-cache data in these columns have to go elsewhere to fill it in. The wanted outcome is an "Edit User Columns..." entry in that menu that opens the editor for the current cache's column values. It should appear only when the shown library actually has user columns. A library with none should see the same menu as today.

DetailsWaypointMenu::open builds WaypointContext from captions kept as file-level constants. When a cache code is known, it adds a separator and the Decode entry. It then connects every action whose objectName matches one of its known captions to WaypointContext_Action. That function dispatches on the caption to frmWaypoint or to the solver. No entry reaches the user-column editor, even though elsewhere the details pane now lists a cache's user-column values and smart lists can filter on them.

I'll add a kColumns caption and show it inside the same m_code block as Decode, because the edit needs a cache code. It should appear only when UserColumnCommands::columns for the shownLibrary() returns a non-empty list. That function returns an optional, so I need to guard against a null library and an empty or failed lookup, and fall back to std::nullopt. The entry also has to join the caption check in the connect loop. Otherwise it would be added to the menu but do nothing when clicked.

In WaypointContext_Action, kColumns calls frmUserColumns::editValues with the code and the pane's window. Unlike Edit and Delete, it does not need m_row, because the values belong to the cache, not to a waypoint row. I probably need to check that editValues exists with that signature. I'll keep the editor in frmUserColumns rather than writing an inline dialog, so the details pane and any other caller share one editor.

A test should use a library with at least one user column, context-click the pane over the cache's text, and expect "Edit User Columns..." in the menu. With no columns, the entry should be absent. Triggering the entry should open the values editor for that cache's code.